The renamer's main window is an empty shell today: it opens, but none of the renamer's controls exist. Users need the full window. That means the include and process options, the rename-mode tabs with their eight option panels (find and replace, case, attributes and date, add and crop, MP3 tags, enumeration, format, misc), and the file-mode tabs with the directory and drag-and-drop lists. "Rename!" should only be clickable when the current options make a valid rename. Command-line start-up and exit-after-run should keep working, and so should the usual close and resize behaviour.

Right now the main window class is a bare QMainWindow subclass. Its only member is a constructor taking an optional parent. It holds no state, no controls and no handlers, so there is nothing for the rename logic, the file-list code or the settings to talk to. Everything else in the program expects a window with named controls and event entry points, and that window does not exist yet.

I want the class declaration to carry the whole surface the rest of the program reaches for. That includes the AppState, a reference to the platform::UiService, and the program-wide values such as fileMode, dirsAllowed, executeBusy, startMode and exitAfterRun. It also includes every control under a fixed name: chkFiles, TabStrip, lwDirectory, txtFind, the Case1 and Case2 option arrays, the fifteen-entry frame array, and so on. I keep these as public raw pointers rather than hiding them behind accessors. The rename code and the file-list code are written against those names, and wrapping each one would only add indirection. The construction code then builds these widgets and gives each an objectName matching its member, which also helps tests find them.

The constructor changes shape. It now takes the UiService and the command-line arguments, and the window keeps the arguments in arguments_. So whatever creates the window, probably the program's entry point, has to pass both and will need updating. The destructor becomes explicit. I also declare the lifecycle handlers Form_Load, Form_Activate, Form_QueryUnload, Form_Unload and Form_Resize. The overrides of event, closeEvent, resizeEvent, keyPressEvent and eventFilter route into them. The activated_ and closing_ flags are meant to guard against activation running twice and against a close re-entering while it is under way.

The validation gate is the part that matters most to users. I split it into gateInputs, which snapshots the relevant control state, and readOptions, which builds the RenameOptions. updateExecuteButton decides cmdExecute's enabled state, and connectGate is meant to wire control signals to it so the button tracks every edit. I would rather not recompute this ad hoc inside each click handler. A pure input snapshot keeps the decision testable apart from the widgets. batchCount reads the batch-replace table size straight from state, so the batch-replace state feeds the gate from state.tables.

Layout follows the design's coordinates, which are in twips. The place helper divides by 15 to get pixels, and that integer division truncates, so sizes that are not a multiple of 15 lose the remainder. compactLayout probably handles the tighter case. The UI build is split per panel: find/replace, convert case, misc, attributes, add/crop, enum, MP3 and format. Each panel stays readable on its own, and fillTagLists fills the MP3 and format combo boxes. Edge cases to watch are these. commandLineRun and exitAfterRun must not leave the window half-shown. activeList has to follow fileMode, where 0 is the directory list and anything else is drag-and-drop. hourglass treats mouse pointer 11 as busy, and readDirectory or execution must not be re-entered while executeBusy is set.

Tests should pin down several things. The gate must enable and disable Rename! for representative option sets, for example no files or directories included, or an empty find string. activeList must switch with fileMode. Every named control must exist with its objectName after construction. place must convert twips at 15 per pixel. Close must go through Form_QueryUnload exactly once.